The column positions of the field-map grid (Include, Table Field, Format and the others) belong to the destination table page, so the other code and tests that read or fill that grid have to go through the page to find them. They should come from one shared place. The wizard tests also leave three behaviours unchecked. A query with a mistake should show the database's message and stay on the source page until it is fixed. A stopped run should say so in the window title. A session opened from the menu should have its pages checked again before it runs, stopping at the first one that fails.

Today the wizard tests alias the destination page class as TDlg and read every column constant through it: TDlg::colTableField, TDlg::colInclude, TDlg::colFormat. The page itself uses the same names unqualified when it builds its TEditGridModel and sets the column delegates, hidden columns and widths. So the layout of the field-map grid is owned by TSetTableDlg. Anything else that wants to read or fill the map, including these tests, has to depend on the page to learn which column is which.

I am moving those constants into a small shared header, TFieldMapUIPackage, and pointing both the page and the tests at it. In the page I add a local alias TGrid and qualify each use: the checkbox column passed to the model, the delegates on colTableField and colFormat, the hidden colNullIf, and the widths. In the tests the alias TDlg becomes TGrid. Every lookup stays the same except for the qualifier. I could keep the constants on the page and re-export them, but then the page would still be the owner, which is the dependency I want gone. The rest of the project probably uses these names in other places too, and they still need a look. The header titles stay in the same order, so the indices must line up with them exactly.

While I am in this file, I am adding tests for behaviour that nothing pins down yet. The first is a query against a table that does not exist. After Get Fields there must be exactly one message, it must contain the table name NO_SUCH_ORDERS, and grdData must have no rows. Next must read the query again: the wizard stays on pgSource and a second message carries the same name. Once the SQL is fixed, Next must reach pgDest and the grid must hold the five rows. This covers both ways into the query, the button and Next, and shows that an earlier failure leaves nothing stuck.

In the existing stop test I add a check that the window title reads "TabrelayConvert Stop" after the stop. The test already checks that Close stays disabled, that "Stopped" appears once in the output, and that the rows written before the stop are kept. The title is the only sign left on screen once the output scrolls, so it is worth fixing in the test.

The third test covers a session that opens straight at its summary. I save a TableToTable session with load type "Update" on order_id, then rename that column in the target table to id, then load the session into a fresh wizard. It must land on pgSummary. I clear the messages and press Next. The checks that matter are that the wizard goes back to pgDest, that the only message is "select update key", and that the output memo stays empty. Checking the message list for equality with that one entry, and not just checking that it contains it, is what shows the destination check fails first and nothing from later parts is reported.

The edge to watch is the order of the checks. If the source and destination pages were checked together, or the run started and then failed, the message list or the output would show it. The test relies on the saved key no longer being in the table's columns, so it depends on how the update-key list is filled after a load, and that still needs a look.